Wrapping some signal handlers with guarded() fails to build under clang. The generic wrapper's choice between forwarding the signal's arguments and calling the handler with none does not compile there. It should compile on clang as well, and keep the same behaviour on every compiler.

Today guarded() returns a generic lambda that takes whatever the signal passes. Inside it, an inner lambda given to Guard uses if constexpr on std::is_invocable_v<Fn &, decltype(args)...> to either forward args or call fn() with no arguments. The pack args is captured by that nested lambda, and clang does not discard the untaken branch in this case. So a handler that takes no arguments, hooked to a signal that does pass some, still instantiates fn(args...) and fails to compile.

I will move the branch into a free function template, CallWithWhatItTakes, whose pack is an ordinary function parameter pack, so if constexpr discards the other branch normally. The inner lambda then only forwards args into it. I keep Fn & as the invocability check so a mutable fn is still called as an lvalue. A comment will explain why the helper is separate. Tests should cover, on clang and the other compilers, a handler that takes the signal's arguments and a handler that takes none, both connected to a signal with arguments.